When the game saves several files that belong together, each file is written and put in place on its own. Until the last one lands, other code can see a mix of new and old files. It would also be hard to make such a group cost only a few file-system syncs. I want a way to write a group of files where none of them shows until the whole group is committed. The group should be placed in the order the files were begun, with few syncs. Files dropped or never committed should leave nothing behind. The save area's rules must hold for every file and folder the group touches.

Today `WriteReplacing` handles one file at a time. Under the save area it splits the path, refuses the runner's writing folder and opens the parent folder without following links. It also refuses when the name is taken by anything other than a plain file, then writes the whole block and renames it over the file. Outside the save area it makes the folders and opens the parent plainly. That gives one file crash-safety, but a caller that writes several files still exposes each one as soon as it lands. I would rather not pay per-file sync costs for a group either, though I still need to confirm what `WriteReplacing` syncs today.

The part of `WriteReplacing` that opens the target folder is exactly what a batch needs per file. So I pull it out into `OpenFolderForWriting`. It returns the folder descriptor and fills in the leaf name, plus the save-area root (empty outside the area). It prints the "not allowing save with filename" line when it refuses. `WriteReplacing` then just asks for the writing folder when the root is non-empty. Copying that logic into a second writer would let the two drift apart on the link and runner's-folder rules, so sharing it is better.

The batch is `LoadSave_FileBatch`. `Begin(path)` checks the path under those same rules and opens a temporary, either in the runner's writing folder or as a `.part` file beside the target. `Write` appends to it, and `End(keep)` either keeps the temporary for commit or drops it at once. `Commit` syncs the file system once and renames the kept files in the order they were begun, so a later file with the same name wins. It then syncs each folder it placed into once. `Placed` reports how many files went in. Destroying an uncommitted batch removes its temporaries. I also want `LoadSave_MakeFolders` under the same save-area checks, so callers creating empty folders cannot walk through a link either.

Edge cases to handle: the same name begun twice, where the last version must win and still count as a placed file. A dropped file must leave neither its temporary nor a target. Nested folders that don't exist yet must be made during `Begin`, without showing the file. A link anywhere on the path, or a folder sitting where the file should go, must be refused at `Begin` rather than at commit.

The test pins this down. It seeds `old.txt` and then begins four files: `old.txt` twice, `d/e/f.txt` and a dropped one. Before commit the old contents must still read, the nested file must be missing, and exactly three temporaries must exist. Commit must cost exactly three syncs: the file system, the save-area root and `d/e`. For that I need a counter in `os`, `os::SyncCalls`, which I must check exists or add. After commit, `Placed()` is 3, `old.txt` reads "newer", the nested file is there and the dropped one is not. The test also covers refusals. A symlink to an outside folder makes both `Begin` and `LoadSave_MakeFolders` fail, with nothing made outside and the refusal line in the log. A path naming an existing folder fails too. A plain `m/n/` is made. Finally, a kept but uncommitted file disappears with the batch, and no temporaries remain.

Beyond this test file, the loadsave header and source gain the batch and `LoadSave_MakeFolders`, and the refactor of `WriteReplacing` must keep its current behaviour. The archive reader can probably move to the batch for extraction later. That caller still needs a look.